In the Roll Dice form, the keyboard does not follow the buttons. Tab inside the results box types a tab instead of moving to the next control. Escape closes the dialog even after a roll, when Cancel is disabled and only Done should end it. Keys should do just what the buttons allow.

The results box is a plain text edit. By default QPlainTextEdit takes Tab as a character, so focus stays stuck there, and a read-only view of the roll may show or hold a stray tab. Asking it to hand Tab on to focus changes, through setTabChangesFocus, makes it behave like the form's other fields. Escape reaches QDialog::reject, which closes the form no matter what state the buttons are in. After a roll, Cancel is disabled so the result has to be kept through Done, but Escape gets around that.

I could catch Escape in an event filter. Overriding reject is simpler, because both Escape and the window close path probably go through it. The override calls the base reject only when cancel_button is enabled, so Cancel stays the one place that decides. The header needs the declaration. A test should roll, press Tab in the results box and check the text is unchanged, then press Escape and check the form is still visible, then press Done and check it closes.